Database failures in the date-range picker, and in many other list and dialog steps, are each caught by a hand-written try/catch that shows the error text. Some of these sites call shell::say and others call shell::reportDbError, so failures are reported unevenly. Every such step should report a failure in the same way, in one place.

Today dlgSelectdate::load seeds start with ctx.periodStart and ctx.periodEnd. It then calls periodPickerStart inside a try block, and on data::DbError it calls shell::say(e.description()). The same catch-and-say pattern is repeated across list windows, pickers and query dialogs, and a few sites already use shell::reportDbError instead. I want a single helper in a new shell header that runs the step, catches the database error and reports it the common way. That header needs a void runner, a variant that opens a connection, and a reading variant that returns an optional. I prefer this to fixing each catch by hand, because every one-off catch is where the reporting drifts apart.

In this dialog, a failure still has to leave start at its seeded values. The date boxes then fall back to data::today() for any date that is invalid. The lambda captures by reference, and start is only assigned when periodPickerStart returns without throwing. A test should make periodPickerStart throw and check two things: the error is reported once, and the boxes show the remembered period, or today where that is invalid. The include for the helper also has to be added to this file.